The red marker that shows a found spot on the sheet sits too close to it. Its 16-unit circle and the cross lines running into it cover the text being pointed at, so after a search you can see where the hit is but can't read what it says. The marker should frame the spot and leave the text readable.

Right now CSheetView::drawMark maps the mark into view coordinates and draws a circle of radius 16 twice: first a translucent white halo with a 6-wide pen, then a red outline with a 3-wide pen. It then draws four tick lines that run from 10 out to 26 from the centre. The halo's thick pen and the inner ends of the ticks land right on the label or tag text at the mark, which is the very thing the user searched for. I want a wider ring with slightly thinner pens, 5 for the halo and 2.5 for the red. I'll put the radius in one named constant, so the ticks are placed relative to it: each starts a little inside the ring and ends a little beyond it, and they can't drift out of step if the size changes again. One loop over four unit directions takes the place of the four hand-placed drawLine calls.

This is purely a rendering detail, so there is nothing sensible to assert in a unit test. I'll check it by eye on the example sheet, looking at a hit on a short label and on a longer one.